When ReadPLC fails in this example host, the error line it prints says nothing useful. After a time-out, the text it appends is empty, so the user sees only a result code. The failure message should state the actual cause, so a failed read can be diagnosed.

Today, when ReadPLC returns anything other than plc::ResultOk, the host prints the result code and then the string from invoking the classic ReadErrors member through control->Invoke. That member is empty after a time-out, which is probably the most common failure on a real line. The printed line then ends in a bare colon. The exit status of 1 is right, but the reason is missing.

The control already has FailureCause(), and the typed-hosts example uses it the same way on its failure path. I'll call control->FailureCause() directly instead of going through Invoke for ReadErrors. A short comment will say why ReadErrors isn't used, so nobody puts it back. The rest of the program stays the same: the Variant arguments, the check against ResultOk, returning 1 on failure, and the loop that prints the values. A useful check is to run against a station that doesn't answer and confirm stderr shows a non-empty cause and the exit status is 1.